Camera tests can start an RTSP test camera only with its fixed settings: port, pattern and a duration of 300. Tests that need the RTSP test server to behave differently cannot ask for it. They need a way to hand extra options to that server when starting the camera, while existing tests keep working unchanged.

Today StartCamera builds a fixed argument list for the RTSP kind. That list is python3, the rtsp_server.py script, the port, "smpte" or "ball" depending on the pattern, and "300". The ffmpeg-based kinds get their own fixed list. A test has no way to vary how the RTSP server runs, so scenarios that need a differently configured server cannot be written against this helper.

I'll add a trailing vector of strings, defaulting to empty, and append it after the fixed RTSP arguments. A defaulted trailing parameter leaves every existing call site valid. A pass-through list is simpler than adding one typed parameter per server feature, and it stays correct as rtsp_server.py gains options. The options apply only to the Rtsp branch; other kinds ignore them, which the header comment should say. A test should start an RTSP camera with some option the script accepts and check the server reacts to it. It should also confirm that calls without options behave as before.